The source files carry no licence marker, so neither tools nor readers can tell from a file alone under which terms it is distributed. Every source file should state its GPL-3.0-or-later licence in a machine-readable form at the top. The include lists should also be put in tidy order along the way.

The play --remote source begins straight with its descriptive comment about the SCPI instrument. Nothing in it names a licence. The same holds across the project's sources and headers, from the renderer and analyzer to the widgets and tests. I want one SPDX-License-Identifier line reading GPL-3.0-or-later as the very first line of each file. The existing leading comment and any pragma once stay in place below it. A single standard tag is what scanners expect, and it is far lighter than a full licence header block repeated in every file.

While I am in this file, two project includes are out of alphabetical order. KelvaneVersion.h sits ahead of DeviceList.h and FileSource.h, and SettingsControls.h sits ahead of SdrDriver.h and SdrPlay.h. I move both into place. Order among these headers should not matter, but it is worth a build to confirm nothing relied on it. There is no behaviour to test. A check that every file starts with the tag would keep this from drifting.